The rule for when a record counts as a converted program is written out separately in the record walk and the header scan, as is the start/text-base address arithmetic in several checks. These copies can drift apart, so scan and walk could disagree. One shared rule is wanted.

Today `record_walk::check_program` decides in its own way. It requires `is_program_file` on the name and `has_converted_magic` on the body. It then faults `program_cut` when the size is below `converted_header_size`. `scan_headers` writes its own test: `candidate`, size at least `converted_header_size`, and the magic. It never calls `is_program_file` itself, and whether `candidate` covers the name still needs a look. I want one function, next to `has_converted_magic`, that returns a three-way kind: file, cut program, or program. The walk can then still report a cut, and the scan accepts only a whole program. A plain bool would lose the cut case. This file will need `path_names.h`, which the walk will no longer include.

The edges are these. A body of exactly `converted_header_size` bytes is a program. Magic with a shorter body is cut. Magic under a non-program name is a file. The arithmetic from start plus offset to text base, and its inverse, also becomes a pair of shared helpers for the address and against checks. Tests should pin each kind at those sizes and names. They should also check that the two helpers invert each other modulo 2^32.